Replacement files opened during a hold keep their file numbers after that hold ends, whether through release_files() or a new hold_files(). A program can then write through a stale number and have that text end up in a later hold's commit. A replacement's number should last only as long as the hold that opened it. After that, writes through it should fail with error 52, and no leftover replacement files should remain beside the originals.

Right now both hold_files and release_files just reset held_. Any open files whose pair_slot marks them as replacements stay in files_ under their numbers. So after a new hold, number 1 from the earlier hold still resolves. A write through it lands in a replacement file the old hold created, which can leak into the next commit_pair or leave a stray file behind. The cleanup already exists as discard(), so both paths should share one helper under the lock. That helper walks files_, discards and erases every entry with pair_slot >= 0, then resets held_. Ordinary open files (pair_slot < 0) have to be left alone. I'll route hold_files through the same helper rather than only fixing release_files, because a re-hold without a release is the easy case to miss. The header comments need updating to say a hold ends at the next hold_files too, and that stale numbers then give 52.

The test should run both orders: release then hold again, and hold again directly. Writing through the old number should raise kBadFileNumber. A commit of the new pair should write only the new text, and after release nothing but "t" and "b" should remain in the folder.